A form whose deck has thousands of drop-down lists takes far too long to open. The time grows quadratically with the number of lists, because styling each drop-down also styles its popup list, even though most popups are never opened. The progress window also closes once the deck has been read, so nothing is shown while the controls are built. A large form should open quickly and keep reporting progress while its controls are built. A list that does open should still show the form's font and colour.

TFileInput is a QComboBox. At the moment, every font or palette change goes straight into QComboBox::changeEvent, which applies the style to the popup view and so builds the popup at that point. The form sets its font and colour on every drop-down as it builds, so a deck with thousands of them pays for thousands of popups. Going by the test's description, the total cost comes out quadratic. TFormView::Build also has no way to report progress. The progress window therefore disappears after "Reading line " and the long build runs with nothing on screen.

My plan is to override changeEvent in TFileInput. While the popup has never been shown, a FontChange or PaletteChange will set a restylePopup_ flag, call updateGeometry so the combo's size hint still follows the new font, and hand the event to QWidget::changeEvent rather than QComboBox's. An overridden showPopup will then replay both events through QComboBox::changeEvent before opening, and only if the flag is set. Once popupShown_ is true, events pass straight through, because the popup exists by then and ought to follow changes directly. I considered restyling the view when it is created, but there is no hook for that, and setting no style at all would lose the form's colour in the list. Deferring the style to the first open keeps the visible result the same. One edge case: a combo that is styled and then never opened simply never builds its popup, which is the intended outcome.

For progress, Build will take an optional std::function<void(int line)> and call it now and then with the deck line it has reached. The window shows this after reading. The test should pin down the following. With 1500 lists, none has a QAbstractItemView child after opening. The number of reports is 1500/256, the reported lines are sorted, and they are deck line numbers, with the last one above 2500. After showPopup, the view's font matches the combo's, and its Text colour matches the combo's and is red, from the deck's COLOR2 setting.